Night-mode photos always merge a fixed number of stills, and nothing on the host's command line lets me change that. To try other burst sizes I want to set the count at launch with `--stack-frames N`, from 1 to 16, defaulting to 8 so that current runs behave as before. A value outside that range, or one that isn't a whole number, should stop the program at startup with a one-line error that names the flag. It should not be clamped without notice or otherwise misbehave later. The option should also appear in `--help`.

Today parseHostArguments builds a QCommandLineParser from the options in HostOptions, rejects positional arguments, and then runs a fixed list of readers over a HostSettings: readDevice, readRunLength, readLocation, readAnalyticsChoice and readServerUrl. The first reader that returns an error message ends parsing with a failure. No option carries a night-mode burst size, and HostSettings has no field to hold one. So I need to add an option, a field, and a reader.

I'll follow the existing pattern. HostOptions gets a new QCommandLineOption with the value name "N" and a default of "8", and addTo registers it. HostSettings gets an int stackFrames that defaults to 8. A readStackFrames function joins the reader list. Because the option's default is "8", parsing always yields a value even when the flag is absent, so the reader can check it the same way in every case. It uses QString::toInt with the ok flag, which rejects "2.5", empty strings and other non-integers. It then requires 1 ≤ N ≤ 16. The error text names --stack-frames and quotes the raw value, so it stays on one line, the same as the server-URL errors. I'm rejecting bad values rather than clamping them, because a silently clamped burst would hide a user's mistake. Whatever code consumes the burst size will probably need to read s.stackFrames, and that still needs a look.

For tests, the bad-server-URL parameterized case generalizes into a bad-flag-value case. Each case should expect exit code 2, an error that mentions the flag, and a single line of output. The rows cover 0, 17 and 2.5 for the new flag. The --help test should also list --stack-frames.